When the search engine shows its verification page, the run stops and keeps its place. After the user completes the verification, nothing continues by itself. The user has to press Search again, answer the prompt, and watch the result list and found count start over from empty.

The run should instead go on by itself, at the keyword and page the verification interrupted. It should keep the numbers already found and their count, and should not prompt again. Stop should still end it normally. A saved place that no longer fits the keyword list, for example after an import, should start nothing.

Today a verification page ends the run with RunEnd::Verification and steps NextKeywordIndex back to the interrupted keyword, so the next Search proposes it again. Every start goes through N2Click, which calls RunStarting and then ClearResults and zeroes FoundCount. The fake window in this test file encodes that as an invariant: in RunStarting it asserts that starts equals clears + 1, meaning each start is followed by exactly one clear. That was true while the Search command was the only way to start a run.

I want a second way in, GoOnAt(place). It should share the start logic with N2Click through a common BeginRun. The differences are that it skips the prompt and the connectivity check, and it leaves the result list and FoundCount alone. I am taking this route rather than resuming the stopped run's timer, because the old run has already been told RunEnded(Verification), and its window state, command buttons and journal have all been settled. Treating the continuation as a fresh run keeps "RunEnded once per run" intact, and Stop works on it with no special handling. To make this possible, the run also needs to say where it stopped. StoppedForVerification will report the interrupted keyword index, the page offset, the keyword text and the search host. The session can then match that against the page the user lands on after verifying.

The fake window's invariant breaks as soon as one start does not clear. At GoOnAt's own start, starts becomes 2 and clears is still 1, so the old check happens to pass. But any later Search start would fail it, even though that start is correct. What I actually want to guarantee is narrower: a clear is only ever told after a start that has not yet been cleared. So I will replace the counter comparison with a flag. RunStarting sets it, and ClearResults asserts it and then resets it. That keeps the "told before the list is emptied" order check and lets a start go without a clear.

For the new test, the setup has a page at K2 offset 10 that returns the verification text while a flag is set. Dedupe is off and there are three pages, so Search("1") reaches that page after the first tick plus one more. The test then checks the single Verification end, the stop's place {1, 10}, keyword and host, and the one result. Next it clears the flag, moves the clock on, and calls GoOnAt. That should give two starts but one clear and still one prompt. The panels should show the progress values and the "verification completed, continuing" status, and the commands should be kRunning. The interrupted page should be requested at that moment, and NextKeywordIndex should be 2.

The timing matters. The first tick must come 8000 ms later and not at 7999. When it comes, it harvests the page and asks for offset 20. The new number must carry a pageOffset of 10, and the count must rise to 2 rather than restart. Stop then needs to end this run as any run: ends become Verification followed by Stopped, the end status shows, the timer is off, and the saved index is 2 both times.

The edge case I want pinned is a place past the keyword list, such as keyword index 5 in a short list, which an import could cause. GoOnAt must reject it before touching anything: no start and no timer. A negative index is rejected the same way. On the application side, the session must also stop waiting for a verification when a new run starts or the user presses Stop. Stop therefore stays enabled after a verification end, which a window-level test will need to reflect. That wiring lives outside this file and probably needs its own test on a virtual clock.